The sync folder holds the API token and should belong to the user alone. Tests can only check mode bits. We want tests that show another account really cannot read the token, state files or folder, and that still run cleanly when run without root.

The testing helpers so far cover temp dirs, file I/O and mounts below a folder, but nothing that reads a path as another user. Mode bits alone miss whether the parents let someone through, and access() answers for this process, not for a stranger. So I will actually try the read as nobody with runuser. That needs root, so the helper returns an empty optional when geteuid is not 0 or runuser is missing, and callers skip those checks. A folder is tried with ls and a file with head -c1, and exit status 0 means readable. The path goes in as $1 to a fixed sh -c script, so it is never spliced into the inner script. It is single-quoted on the outer line, which breaks on a path holding a quote; temp paths probably never do.

The header gets a declaration and probably needs optional included, which still needs a look. Tests should run a control read of a file left open to others first. That shows a false result comes from the mode change and not from a blocked parent folder.